When a symbolic link is given as a flow input, the flow should treat it as the document it leads to. The document should keep the link's path and take its type from the target. Today a link to a Photoshop document is not reliably taken as that document. A link that leads nowhere, or that leads to something other than a .psd or .psb, gives no explanation. Such links should not count as input. They should also report why, using the same wording as the command line: "open <path>: No such file or directory" for a dangling link, and "<path> is not a Photoshop document (.psd or .psb)" for a link to some other file.

Right now the flow input tests check that a linked document's modification token changes with both its target and its link. They do not check how a link supplied as an input is classified or offered. Input snapshots and availabilityOfInputTypes probably type each path from its own name or from lstat. That means a link named .psd that points at a text file could be accepted. A dangling link could be accepted too, or simply disappear with no message. Users could then get a different answer in the GUI than on the command line.

I want a single place that decides whether a named path is a usable linked document, and says why when it is not. It returns nothing for an acceptable path and an lf::Error otherwise. I'll put it in a QFLinkedDocument header. The other option is to repeat the check inside the input snapshot, the window's openFiles, and drag handling, but that lets their messages drift apart, and the window tests expect exactly the command-line wording. Typing should use the named-path type lookup. That lookup follows the link and types the target, so a link to .txt is data and a link to a folder is a folder, while the reported path stays the link's own path. The snapshot's modification token for the link should carry linkTarget equal to the target's QFFileStamp, so that editing the target counts as a change.

There are several edge cases. A relative link target resolves from the link's own folder. A link to a folder is not an error here, because folders are handled separately. A plain document returns no error. A missing plain path also returns no error, since it is not a link and failing is someone else's job. Only a dangling link gives ENOENT in the POSIX domain. A link to a non-document gives the "not a Photoshop document" message. Errors must not stop the rest of the inputs from being listed. Given link, toNotes and dangling together, only the link should appear under kTypePhotoshopImage, and availability should be Files for the link alone and None for the two broken ones.

The test creates a real target in a subfolder, a relative link to it, a link to a notes file, a dangling link and a folder link. It checks the snapshot's items, the linkTarget stamp, both availability results, that the acceptable paths return no error, and the exact error domain, code and descriptions. This test file needs the new header and cerrno. Window code for open and drop should present these errors and leave the window unchanged. That wiring happens outside this file and still needs a look.